A 503, 504 or 404 answer whose Content-Length is malformed, empty or too long currently ends as a generic controller failure rather than a refusal with its status. A 2xx answer with a leading "+" in Content-Length also fails, though our rules allow it. The status should be decided first, and our Content-Length rules applied after it.

Today the exchange reads the head through Beast, and Beast checks Content-Length while it parses the head. That happens before the status is known, and Beast is stricter than our rules: it rejects the leading "+" that content_length_within tolerates. So a refusal with a bad length never reaches the status check. AnswerParser also keeps the first raw Content-Length string. Patching the parser callbacks cannot help, because Beast errors out before they run. Instead I want to read the head up to its blank line myself and rewrite it before Beast sees it. prepare_answer_head gives every Content-Length value that passes the new content_length_value to Beast as plain digits. A value that fails is dropped from the head and flagged in length_refused. The first number is kept in length, and nothing else in the head changes. The exchange can then check the status, then length_refused, then the limit, and AnswerParser no longer needs content_length_.

The edge cases are a folded value, a broken second field, and two different values. I expect the last one to still fail through Beast, since both reach it as digits; that needs a look. While the parser changes anyway, trailer fields of a chunked body should stop counting towards kMaxAnswerFields. Tests should pin down each status and length pairing and the exact rewritten head text.